The POSIX and Win32 CFile::Write implementations each repeat the same bookkeeping: zero-length shortcut, the injected write-failure limit, and the byte counter update. Keeping the two copies in step by hand is error-prone. Both backends should share one definition of that behaviour, without changing what callers see.

Today both Write bodies return TRUE when count is 0. They return FALSE without writing when world.faults.writeFailAfter is set and bytesWritten + count would exceed it. Otherwise they call the platform write, take back any partial write through TakeBack, and add count to bytesWritten only on a full write. Only the raw write call and the partial-write cleanup really differ. I want to pull the shared part into one helper, CountedWrite. It takes the faults, a reference to the counter, the count, and a lambda that does the platform write and reports whether the whole buffer went out.

The lambda keeps TakeBack inside, because rolling back a partial write needs the fd or handle. The zero-count shortcut moves out of Write, so the helper must still return TRUE for zero bytes and skip the lambda. That still needs a check. Tests should pin down four cases on both backends: a zero-length write succeeds, a write that would cross the limit fails and leaves the counter unchanged, a limit hit exactly is still allowed, and a short write is rolled back and not counted.